The file server's retry of the library database open no longer accepts a plain wait callback. It now takes a timing object that supplies the wait, the clock and a random pick, so the test fixtures that steer that retry no longer fit. Tests need two helpers. One holds the retry until the test releases it. The other counts each wait without sleeping and moves a fake clock forward by each wait, so the retry's messages about attempts and elapsed seconds come out exactly. Both must honour shutdown, so a stopping server is never kept waiting.

Today `OpenRetryGate::Wait()` hands out a `std::function<bool(int64_t)>`. That function blocks on a condition variable until `Release()` is called, for at most 60 seconds, and then always returns false. Tests plug it into `parts.openRetryWait`. The file server now keeps a `std::shared_ptr<EngineTiming>` in `parts.openTiming` and passes it to a `DatabaseWriteRetry`. The retry calls `Wait(Processor&, seconds)`, `NowSeconds()` and `Random(min, max)` on it, so the gate has to become an `EngineTiming`.

The gate still blocks the same way. Instead of a constant false, it now returns `processor.MustShutdown()`, so a shutdown during the hold ends the retry. `NowSeconds` returns a fixed value, and `Random` returns `min`, so any jitter drops out and runs are repeatable. The parts take a shared pointer, but the test owns the gate on its stack and must keep it alive beyond the file server. Rather than heap-allocate it, `Timing()` builds an aliasing shared pointer with an empty owner. That pointer never deletes the object. The catch is that the test object must outlive the server, and the comment states this.

I also want a second helper, `CountedWaits`. It records each wait's seconds, adds them to its own clock and then runs an optional `onWait` hook. The hook runs outside the mutex because a test's hook will call `Waits()`, which takes the same mutex, and holding the lock across the hook would deadlock. `onWait` is a plain member with no lock of its own. That is fine only if it is set before the file server's thread starts waiting, and the comment says so. Like the gate, it answers with `processor.MustShutdown()`.

The startup repair test moves from its hand-rolled lambda, vector and mutex to this helper. It releases the sqlite3 lock on the third wait and still expects the waits 5, 10 and 20. Because the clock advances by each wait, it can now pin the exact info line saying the database opened on attempt 4, 35 seconds after the first refusal. It can also pin the error line, now prefixed with "cannot be opened now:". Other tests that use `OpenRetryGate` probably switch from `Wait()` to `Timing()` as well, and that needs a check across the suite.